Report cells show stored text almost as it is: only tabs become spaces. Any other control character goes straight through to the layout, including line breaks (LF, CR, CR LF), other ASCII control characters, DEL, U+0080..U+009F and the line and paragraph separators U+2028/U+2029. These can draw as boxes or confuse measuring and wrapping. A line break in stored text should show as a line break, with CR LF counting as one. Every other control character should show as a space. Where a single line is needed, the lines should be joined with spaces, trimmed, and blank lines dropped. Plain text should cost no more than it does now.

Today `ReportRowCursor::TextOf` decodes the stored UTF-8 and replaces tabs with spaces, and that is all it does. A newline, a lone CR, a NUL, DEL, a C1 character or U+2028 reaches the cell as stored. Width measurement then treats the text as one run. For a text with a 0x0A in it, `LengthAtMost` still reports the raw byte count, as if it were one long line. `Trimmed` already strips tab through CR at either end, but not the other controls or DEL. So the input side has been handling a tab as the only odd character, and the layout has never seen a real line break.

I want one rule for what a report shows. Each line break becomes "\n", with CR LF as a single break. Every other control character becomes a space. The separators U+2028 and U+2029 are not controls, but they draw as nothing, so they become spaces too. I'll put this in a helper, `Shown`, that checks the text in one pass and builds a new string only when it finds something to change. Chaining `replace` calls would be simpler. But it takes several passes, and it cannot merge CR LF without an ordering trick.

`TextOf` runs for every stored cell, so its common case must stay cheap. I'll test the raw bytes against a 256-entry table of bytes that can start such a character. Those are the C0 bytes, DEL, 0xC2 (the lead byte of U+0080..U+009F) and 0xE2 (the lead byte of U+2028/2029). When no byte matches, the decoded text goes back untouched. The table gives false positives: 0xC2 also leads to printable characters such as "¡", and 0xE2 leads to "€" and many punctuation marks. Those texts fall through to `Shown`, which checks each character and still returns the text unchanged.

For places that need one line, I'll add `OneLine`. It applies `Shown`, then splits on "\n", trims each line, drops empty ones and joins the rest with single spaces. That way a break surrounded by blanks, or several blank lines in a row, collapses to one space.

Other code has to agree with this. `LengthAtMost` must stop promising a bound for a text that may span several lines. I'll return -1 when any byte is at or below '\r'. That one comparison catches LF and CR, plus the lower controls, tab among them, which costs nothing here. `Trimmed` should strip any byte at or below ' ' and DEL. These are exactly the single-byte characters `TextOf` turns into a space or a break, which trimming would then remove. On the layout side, `WidestPieceBound` should treat any control as a blank. A cell's "spaced" flag should count line breaks and other controls. Word widths should measure the widest line instead of the whole string. I'll make those changes alongside, using the line helpers from the wrap code.

Tests should pin down several cases. CR LF, a lone CR and a lone LF each give exactly one "\n". NUL, a 0x01 byte, DEL, U+0085 and U+2028 each become a space. Text containing "€" or "¡" comes back identical, and plain ASCII takes the fast path. `OneLine` on "  a \r\n\r\n b  " should give "a b", and a single-line text should pass through with only control mapping. `LengthAtMost` returns -1 for a text containing "\n" and the byte count for plain text. `Trimmed` removes a leading DEL or 0x1F as well as blanks.